When a run hits a bad line in the config, the run report records only "Error at line N:" and the raw line. It gives no reason. The reason exists only in `--check`, which reads the file with its own copy of the rules for headers, step headers and settings, separate from how a run reads it. The two can drift apart, so `--check` may describe a line differently from what a run did with it. I want every line error a run reports to carry the same reason `--check` gives, and `--check` to sort lines exactly as a run does.

Right now the checker does its own line sorting. `CheckConfig` calls `ParseJobHeader` and hands any non-`kNone` header to `TChecker::JobHeader`. Inside a section it sends lines that start with '[' to `BracketLine` and everything else to `BodyLine`. `BracketLine` loops over `runfiles` with `NamesStep` to find a step kind. `BodyLine` calls `ApplySetting` itself, or `SplitSetting` when no step has begun. The explanation is written in two places: inline in `JobHeader` for a malformed header, and in `BadLine` for bad lines. `ReportLineError(counter)` then records the bare text. The run path, the lookup in `LookUpJob` and `ListJobs` each parse headers on their own. So only `--check` knows why a line failed, and it decides that with logic that merely resembles a run's.

I want one scanner that both sides call: `ScanLine(str, in_section, step)` in a shared job-level header. It returns a `TScannedLine` holding a kind (job header, malformed header, step header, no step kind, setting, bad line, outside), the parsed header, the step kind, the setting verdict and whether the line comes before the first step. The checker then stops classifying. It just dispatches on the kind through a single `Line` method, and `CheckConfig` shrinks to scanning and dispatching. For the setting path I pass `checker.Step()`, which is `&step_` only once a step has begun, so the scan applies the setting to the checker's step as before. The found-job test moves to `line.kind == kJobHeader`.

The explanation has to be shareable too. I considered keeping `BadLine` in the checker and having the run path call into it, but that drags the checker into the run. Instead I am moving the branch logic into `ExplainLineError` beside the other explainers, keeping the old order: malformed header, then a later piece of a long line, then an empty key, then a line before the first step, then the setting verdict. `TChecker::Error` builds the reason with it and passes it to a new `ReportLineError(counter, reason)`. That stores the reason with the config error (`NoteConfigError` gains an optional reason), so the run report can show it. `LookUpJob` does the same for malformed headers with an empty job and step. `ListJobs` simply switches to the scanner.

There are a few edge cases. A malformed header calls `EndSection` first, so the section may be gone by the time `Error` runs. `Error` therefore guards `section_` and passes an empty job name. `step_.name` can be stale when no step has begun, but `ExplainLineError` only reads the step name on the setting branch, which requires `before_first_step` to be false. The old blank test used `kBlankLine` when a step existed and `SplitSetting(...).key.empty()` when none did. The new code uses `verdict.setting.key.empty()` in both cases, which is probably equivalent, but the scanner needs a look to confirm it fills `setting` even before the first step. The old `BracketLine` kept looping after a match. The scanner's single `step_kind` should decide the same way a run does, and I need to confirm that.

Elsewhere, `AddCommad` grows an overload that reports the verdict, probably so the run's reader can hand its verdict to the scanner or the explainer. `TConfigMessage` gets a third field, so every brace-initialised record needs it, including the report-writer fixture. The read-state tests pass an empty reason. `explain.h` now includes the scan header.

Tests should pin down that a bad setting, an empty line, a line before the first step, a later piece and a malformed header each produce the same reason in the run's stored config error as on the `--check` output. They should also check that lookup records a reason for a malformed header, and that `--check`'s job, step and warning counts are unchanged on existing fixtures.